The search side builds its family query by appending "=1" to whatever the document family holds, while the regulation library accepts only its three known flags. A family outside those flags can therefore reach the query. All places should follow one rule, so that an unknown family lists every regulation.

In `SearchDialog::fillTypes`, when `s.documentFamily` is non-empty, I pass `FamilyFilter(s.documentFamily)` to `relate4querySet`. That is the search module's own copy of the function, and it appends "=1" to any text it gets. Its sibling in the regulations code does the same job but returns an empty query for anything other than DOKPAJAK, DOKBC or DOKTAMBAH. `ResetBaseQuery`, the search history reopen and the test fixture all depend on the loose copy. So a string like "DOKPAJAK=1 .OR. .T." or "dokpajak" ends up as part of the query.

I plan to move the strict rule, its flag constants and `FamilyName` into one shared family header. I will then delete the search copy and make every caller use `regulations::FamilyFilter`. The chooser also gets a matching `FamilySearchTerm`, so it no longer splits the filter on '='. In `fillTypes` I can't keep testing `documentFamily` for emptiness, because an unknown family would then set an empty query. Instead I test the filter's result, so an unknown family takes the same path as no family. The tests should cover near misses such as case, surrounding spaces, an embedded NUL and injected conditions, and each should give an empty filter and an empty search term. A search run should also confirm that `ResetBaseQuery` with such a family lists every record.